When a print job is closed while its transmit thread is still winding down, the thread left behind can still touch the next job's state. It can read or resend the shared command record while the next job is building into it, mark that job's command done, write replies into a shared buffer, or clear the reconnect word the new job now owns. A caller's command is also dropped outright if it arrives while the thread's own sync is still pending. Each command should go out exactly as built, be reported done only when it really was, and never be lost or taken over by an older thread.

Today `Hr_SendNetCommand` gets a pointer to the global record. It takes `AwaitedCmd` from `record->Bytes[0]` and calls `Hr_EncodeNetCommand` again on every resend, so the record is read many times while the reply is awaited. The reply lands in the global `NetReply`. After a send, `Hr_TxSendCommand` checks `Abandoned()` and then stores `NET_COMMAND_DONE` into `cmd->CmdState`. Nothing stops a close from happening between that check and the store, so a stale thread can mark done a command the next job has just built. `Hr_ExcuseCommand` waits for `TX_RUNNING` and builds once. If the thread's sync is pending at that moment the build is refused and the caller gets 0, which means its command is lost. It then watches the bare `CmdState` word, so a `DONE` left by some other command reads as its own.

The root problem is that the record has no identity. So each build gets a serial that is never reused, and the sender works on a snapshot. `Hr_TakeNetCommand` copies the pending record under `gBuildLock`, and only while the generation is still current (`StillOwner` is handed in as the owner check). That copy is what goes out, resends included. `Hr_FinishNetCommand` marks done only the serial that was taken, again under the lock and the owner check. I could instead just add another `Abandoned()` test around the existing store, but without the lock it still races. I could also lock around the whole send, but that would hold builders off for the full reply wait. A copy plus a serial keeps the lock short.

On the caller side, `Hr_ExcuseCommand` now loops. It builds when the state is idle. If the build is refused and something is pending, it sleeps `kExcusePoll` and tries again. If nothing is pending, it retries once, since the record may have just become free, and only then gives up, because the code builds nothing. It also stops waiting if the job has ended. Completion is judged by `Hr_NetCommandDone(serial)`, which compares against `DoneSerial` with a signed difference, so a later command being done since still counts and wrap-around is tolerated. Serial 0 means "none", so the builder skips it. An `END_ERROR` only counts when the record still carries this serial.

Receiving moves to a thread-local buffer from `Hr_TxReplyBuffer`, so a thread that wakes late cannot write into its successor's buffer. In `Hr_TxReceive` I clear the caller's buffer before each slice. A timed-out receive may leave a partial message, and only this reply's bytes and zeros should reach `Hr_ResolveReply`. A transport with no session returns at once, so I sleep out the rest of each slice instead of spinning. `ClearReconnecting` becomes a no-op for an abandoned thread, because the word may already belong to the next job's reconnect.

Edge cases: if `Hr_TakeNetCommand` returns 0 in `Hr_TxSendCommand`, the record was reset meanwhile. That returns 1, or 2 when abandoned, rather than being treated as a failure. `Hr_SendNetCommand` keeps its signature but only accepts `&gNetCommand`. I also add a live-thread counter, a left-behind query and `Hr_ResetTxState`, probably for tests and teardown to wait on. The counter must be decremented if the thread fails to start. Header comments, and any other callers of `Hr_EncodeNetCommand`, which now takes the lock, still need a look.

Tests should pin down several things. A print-start issued while a sync is pending still goes out and returns 1. A thread from a closed job never marks the next job's command done and never clears its reconnect word. A caller sees its command as done even after another command has been built. A short receive leaves zeros past the reply. The live-thread count drops to zero after a close.